Several benchmark programs set drive C from a folder given on the command line. If that folder is relative, the drive table and the windows list nothing, so the runs come out empty. Every benchmark should accept a relative folder and behave as if it were absolute.

Each benchmark builds its own QUILLON_DRIVES value, "C=" followed by the folder, and the forms differ. One benchmark already makes the path absolute with std::filesystem::absolute and lexically_normal. The others paste the argument in as typed. The drive table and the windows take only absolute paths, so a relative root silently lists nothing. Fixing each call site by hand would leave the copies free to drift apart again. So I am putting two inline helpers in the shared bench header: AbsolutePath, which returns the absolute, lexically normalised form, and SetDriveC, which sets the variable from it. Every QUILLON_DRIVES setenv call then goes through SetDriveC.

Some paths never reach the drive table but are still compared against paths the drive produces. In the removal benchmark these include the compare work folder, the tree and cache arguments, and the plain file-list argument. They need AbsolutePath as well. Because compare now receives an absolute work folder, drive + "/data" also stays absolute. Normalising removes "." and ".." segments but does not resolve symlinks. An already absolute argument only gets normalised. A test should run one benchmark from another working directory with a relative folder and check that it finds the same files as with the absolute path.